The Uninstall confirmation packs the list of files to be deleted into the question itself and shows only the first 20, followed by "... and N more". This makes the box tall and hides the rest of the list. The question should stay one short line, and the full list should be available on request in the box's details area. Rename Maps should also start directly, with no confirmation prompt.

For Uninstall, UninstallQuestion(name, files) keeps only the bare file names, since the others are left alone. It appends up to 20 of them under "These files will be deleted:" and summarises the rest. Raising the cap would only make the box taller. A message box already has a scrollable details area, so I'll keep the question as "Are you sure you want to Uninstall <name> ?" and build the uncapped list in a separate UninstallDetails. Dialogs::AskYesNo gains a details argument that defaults to empty, so other callers are untouched. The Qt implementation should set detailedText only when details are non-empty, so a plain question gets no Show Details... button. ScriptedDialogs should record the details, and ConsoleDialogs needs the new signature. Both the map and the archive uninstall handlers switch to the new pair. A Qt test should check that the box text is the short question, that detailedText holds the list, and that it stays empty when no details are given.

For Rename Maps, RenameMaps1Click counts the maps to rename with CountMapsToRename, using the file types it reads from the settings. It then asks "N of the M listed Maps will be Renamed...". On No it sets "Map Renaming Canceled." and records a decline. Dropping that prompt also drops the settings include. The rename tests push a true answer before each click. Those answers must go, or they would linger and be used by a later question.